In runFuturesConversionSchedule, the line that computes whether a repeat conversion is due is far longer than the rest of the file's lines. It should be wrapped to match the surrounding formatting so the code stays readable and consistent, with no change in behaviour.

The repeatDue expression checks that lastConversion is nonzero and that elapsedMicroseconds between sc.currentDateTime and lastConversion is at least kRepeatInterval. All of that sits on one line, while the neighbouring secondFired call is already broken across two lines with its continuation aligned under the opening argument. This is purely a formatting problem, probably left over from an edit that skipped the formatter. The logic is fine.

I'll break the line after the && and indent the elapsedMicroseconds comparison so it lines up with lastConversion, the same way the formatter would lay it out. I'm not reordering operands or adding parentheses, so the short-circuit on lastConversion != 0 still keeps the elapsed-time check from running when no conversion has happened yet. The condition that calls requestConversion stays the same. No test needs to change. Existing schedule tests, if there are any, should still pass, and a formatter check should now pass on this line.